Today the per-member product A·S in the small-matrix LOBPCG kernels goes to BLAS once the side passes a low limit, 128 for real and 32 for complex. At moderate sizes one BLAS call per member costs more than it earns, and small and mid-size problems should run faster. The file's header comment should also say where the product is actually computed.

Right now the kernels sum A·S by hand only up to kLargestHandProduct: 128 for real types and 32 for complex ones, because the compiler vectorizes complex products poorly. Above that they make one BLAS call per member. That call packs A first, and at the sizes we care about the packing probably dominates. Tuning the limit would not fix this. The better approach is a row-wise product that keeps each row's sums in vector registers, reads B from the split real/imaginary copy of the basis, and streams A exactly once. The basis copy is n × 12 × 16 bytes at most, so it stays in cache. To keep the multiply-adds busy when B is narrow, each row interleaves two partial sums over j, and an odd n leaves one trailing term.

With this, a single limit of 2048 applies to both real and complex, and kLargestHandProduct stops depending on the type. Anywhere it was instantiated per type probably needs adjusting. The header comment needs to say the product is summed here too and that only very large ones go to BLAS. Tests should compare against at::matmul for odd and even n, for column counts that are not a multiple of the lane count, for complex inputs, and for sizes on both sides of the limit.